Tile names for the elevation files come out wrong when the latitude or longitude text is out of range or is not a number at all. Such input should still give a bounded, well-formed name, and never overflow or produce garbage.

Module1::hgt_tile_name takes latitude and longitude as text and builds a name such as N47E008.hgt. It already accepts a comma as the decimal separator, floors negative values (so -0.5 gives S01W001), and pads to two and three digits. The probable weak point is the step where the floored double becomes an integer. A value like 1e300 cannot fit, so that conversion is undefined. A string such as "&HFFFFFFFFFFFF" is probably read as a hex literal and gives a very large value, so it meets the same problem. Text like "x" has to end up as 0.

I will bound the floored value while it is still a double, before any integer conversion. That way the result never depends on overflow behaviour. The tests pin exact names. "1e300" and "-1e300" must give N90W181.hgt, which sets the upper latitude bound at 90 and the western longitude bound at 181. "&HFFFFFFFFFFFF" with "x" must give N90E000.hgt. The existing cases stay unchanged.